The tests around writing files have grown to check the same things in several places. Following links to a regular file or a new name, and refusing targets that are device nodes, FIFOs, sockets, folders, link loops or overlong link chains, are each exercised in the safe-write unit tests, the saved-state tests, the recording tests and the table of target kinds. Several of these cases need root and are skipped for other users. Each case should be pinned in one place, and the safe-write unit tests should cover only temporary files. The snapshot-device test should no longer be limited to root.

The safe-write unit tests use a helper, `write_whole`, that runs the whole sequence: it resolves the target through `file_write_target`, which gives the resolved path, the old `stat` and whether the file exists, then creates a temporary file next to it, writes and commits while keeping the old mode. `LinksAreFollowedToARegularFileOrANewName` builds a link, a dangling link and a relative link from a subfolder on top of that helper. It checks that the data lands in the real file, that the link stays a link, that mode 0640 is kept, and that no temporary files are left. The same resolution rules are also checked from the user's side: the saved-state refusal table, the table of kinds with a key pressed after each, and the recording snapshot tests.

I don't think the unit level should own link resolution. These tests exist to pin the temporary-file mechanics: a lock held while a temporary file is open, stale-file clean-up, removal of unfinished files, and commits that race. So I'm reducing `write_whole` to create a temporary file beside the given name, write, and commit over that name with no old `stat`. Resolution and the kept mode stay covered where a user meets them, through a real save. Before that goes in I still need to check that the remaining callers of `write_whole` use only plain names in the test folder, where skipping resolution changes nothing.

`ANumberedTemporaryFileIsRemovedUnlessCommitted` also does too much. It prints into the file, probes the lock from a second descriptor with `flock`, commits through `file_commit` and reads the bytes back. Committing and the lock are already covered by the concurrent-writer test further down and by the stale-file test. What is left is the claim in its name: a temporary file that is open survives `file_temp_remove_stale`, closing it uncommitted removes it, and `file_temp_remove_unfinished` removes one that was still open. I'm renaming it `AnUnfinishedTemporaryFileIsRemoved` and adding a short comment with that claim. The reopened slot 1 that was left open across the exit case goes away, so the test no longer closes slot 1 at the end.

Elsewhere the same cutting applies. In the saved-state table I'm dropping the link to a device node, the bare FIFO and the bare link loop. The link to a FIFO, the socket and the link to a link loop stay and cover the same refusal paths. In the kinds table, "too many links", "a link to a FIFO" and "a socket" go, together with the `too_many_links` helper and the socket and `un.h` includes. In the recording tests the loop over bad snapshot targets goes, and with it the `<functional>` and `<filesystem>` includes. Two of those targets, the device nodes, had been made only as root.

`ASnapshotTargetThatBecameADeviceIsLeftAlone` loses its root-only skip and the part about writing through a link. How it then gets a device node without root is the delicate part. The comment should say the node is the test's own, and that path still needs care, because the test must not touch a system device.

One small fix is included. Comparing the 4000-line contents with `EXPECT_EQ` would print both buffers in full on a mismatch, so I'm asserting the equality with `EXPECT_TRUE` and keeping the "left alone" message. When this is done, each resolution case should still fail in exactly one place if it breaks. The temporary-file tests should need only an ordinary user and leave no temporary files behind.